The server stores every address as a bare 32-bit IPv4 value in network byte order, with the port kept separately, also in network order. Data connections, passive accepts, the restricted-account address check and the log messages all assume that shape, and they print addresses into 16-byte buffers. An IPv6 client therefore cannot be represented, compared or even logged. The data-connection path should work from one address value that knows its family and port, so that connecting, accepting, restricting and logging behave the same for IPv4 and IPv6 peers. Existing IPv4 behaviour and log content should stay as they are.

Today this file passes addresses around as a uint32_t in network order, with a separate uint16_t port. A local AddrText wrapper forwards to NetAddrText and writes into 16-byte buffers. Each log call that prints a port converts it with NetNtohs. ClientConnect binds with NetBind(socket, 0, NetHtons(20)) and, if that fails, with NetBind(socket, 0, 0). It then calls NetConnect with conn->dataAddr and conn->dataPort. PassiveProc accepts into clientAddr and clientPort, formats "%s:%u" by hand, and rejects a restricted account's stranger by checking clientAddr != conn->peerAddr. Every one of these spots depends on the IPv4 layout, so IPv6 cannot get past this file.

I want a single NetAddress value that carries the family, the address bytes and the port in host order. The Conn fields peerAddr, dataAddr and dataPort become peer and dataAddress. Logs then print conn->dataAddress.port directly with no byte swapping. Binding takes NetAddressAny(NET_FAMILY_IPV4, 20), with the plain NetAddressAny(NET_FAMILY_IPV4) as the fallback. The socket this code creates is still IPv4, so the bind stays IPv4 here. When data sockets start following the family of dataAddress, the bind will need another look. The AddrText wrapper goes away, and NetAddressText and NetEndpointText replace it.

For the restriction check, comparing whole structs would be wrong, because the struct now includes the port. The client's data connection comes from a different port than its control connection. The test I need is "same host", so I'll use NetAddressSameHost and ignore the port. That helper also needs to treat an IPv4-mapped IPv6 address and the plain IPv4 address as one host. The parse test expects "::ffff:10.1.2.3" to print as "10.1.2.3", so parsing probably normalises mapped addresses already. The same-host check should still be exercised on that case. The accept log can no longer glue address and port together with a colon, since an IPv6 address is full of colons. NetEndpointText brackets IPv6 addresses, as in "[::1]:2121", and leaves IPv4 as "a.b.c.d:port", so IPv4 log lines keep their old look. PassiveProc still needs the bare address text for the restricted-connection warning, so I'll compute that separately with NetAddressText. All text buffers use NET_ADDRESS_TEXT_SIZE or NET_ENDPOINT_TEXT_SIZE, because 16 bytes cannot hold an IPv6 literal.

This cannot stay local to one file. The net layer needs NetAddress, the text, parse and comparison helpers, NetAddressAny with an optional port, and new NetAccept, NetBind, NetConnect and NetGetSockName signatures. The connection table must set conn->peer and conn->dataAddress in InitSlot. AcceptProc can reuse the endpoint text for the admin view, which drops its own 22-byte snprintf, and ConnNotify takes the address. The PORT handling (SetActiveAddress) needs any-address and broadcast predicates, the same-host check, and a host-order port. OpenPassive copies the control socket's name and takes the port from the passive socket. PassiveListen hands SockListen a NetAddress. The socket tests must follow the new NetAccept signature, and I should check that nothing else still reads the old Conn fields.

Tests should pin down parse and text round trips for both families. Those include parsing restricted to one family refusing the other, canonical lower-case IPv6 text such as "2001:db8::7", bracketed endpoint text, mapped IPv4 printing as IPv4, and refusal of malformed input like "192.168.1". They should also show that same-host comparison ignores the port and that ports are stored and printed in host order. At the data-connection level, an IPv4 loopback PORT and PASV transfer should behave exactly as before, including the restricted-account rejection of a foreign address.